The invoice printing code has the same "print this text at x inches on the current line" helper and the same twips-per-inch constant copied into several files, under different names. Consolidate them into the shared printer routines, so the documents place text consistently and future changes happen once.

Today this file keeps its own private kTwipsPerInch of 1440 for SetPrintXY. The invoice block code has an identical private constant plus a helper called line, and the field invoice code has the constant again plus the same helper called at. Both helpers set the current X to x times the constant and then call printer.print(text, endLine), and both default endLine to true. Drift between those copies is the risk. I'll move the constant into the shared header as an inline constexpr and drop the private one here. I'll add a PrintAt that takes the Printer directly, matching how callers already hold a printer reference, rather than going through Program as the SetPrint routines do. The endLine default of true belongs on the header declaration.

Every caller of line and at then switches to PrintAt, and their local copies go away. The header needs a forward declaration of Printer. Behaviour should not change. A test should pin down that PrintAt sets X to x times 1440, and that it continues the current line when endLine is false.